The replay state checksum misses part of the simulation state: which character each ball is, its radius, mass and drive force, and the extra fields some characters carry. It also skips world tilt and ring data. Desyncs in those go unnoticed. Under a newer format version, the checksum should cover the whole state so replays verify reliably.

Today characterCode lives in an anonymous namespace in the snapshot code. It is a chain of dynamic_casts that maps a Ball to its roster code, falling back to DummyCode. The checksum needs that same mapping when it hashes each ball under the whole-state format. I don't want a second copy of the cast chain that could drift from the first. So I am moving the function next to createCharacter, where the roster lives, and declaring it in the characters header. The snapshot file then drops its private copy and uses the shared one.

The order of the casts stays as it is. It does not matter unless one character class derives from another, which is worth a check. A test should build each of the eight characters through createCharacter and confirm that characterCode returns the code it was built from. A plain Dummy should map to DummyCode.